In the nav view palette, a drop-down field such as the function type field cannot have its list opened from the keyboard. Alt+Down should open it while the field has focus, as on any standard drop-down list, and Escape should close it again. Keyboard users need both.

CCoolEdit handles OnKeyDown and OnChar for typing, but nothing handles the system key path. Alt+Down arrives as a system key-down, not through OnKeyDown, so it probably falls to the default CWnd handling and the list never opens. I will add an OnSysKeyDown override. For VK_DOWN it calls OpenDropDown and returns if that succeeds. Otherwise it passes the key on to CWnd::OnSysKeyDown, so other Alt combinations and fields with no list behave as before. That override also has to be declared and wired into the control's message handling in the other files. I keep it on the system-key path rather than in OnKeyDown so plain Down keeps whatever meaning it has while typing.

The test goes in the palette test after the hint checks. It gives focus to the type field from GetTypeField and sends Alt+Down with QTest::keyClick to the field's widget. It asserts IsPopupOpen, then sends Escape to the popup list's widget and expects the popup to be closed. That pins down both the opening and that the popup still closes from the keyboard. The test file needs QTest included.